The exact-name search of a catalogue piece finds all of a run's line offsets first and only afterwards goes back over the lines. By then the early lines' bytes have probably left the nearest cache. It should look at each line as soon as its end is found and stay exactly as correct. A test should pin down the newline walk.

Today `find_newlines` scans a run 32 bytes a step with SSE2 and pushes every line-feed offset into a vector. `search_piece` keeps that vector as `ends`, adds the run's size when the run does not end in a line feed, and then loops over the lines. So each line is read twice, far apart in time, and the offsets are held as 32-bit numbers. I want the scan to call back with each offset instead, as a template in the header so the callback inlines. On x86-64 under GCC or Clang it can also take 64 bytes a step with AVX2, chosen at run time, and then fall back to the 32-byte SSE2 loop and the byte loop for whatever is left. `search_piece` becomes a lambda that the scan calls, plus one last call for an unterminated tail, and the `ends` member goes away.

The test compares the walk against a plain byte-by-byte search. Its inputs are empty text, a lone line feed, line feeds just before and just after a 32-byte boundary, one past 64 bytes, text made only of line feeds, 96 bytes with no line feed, and a 200-byte regular mix. Each offset must come exactly once, in order, across the handover between the wide loops and the byte loop.